Buttons, scroll bars, menus, hint windows, control borders and the date picker each draw their own bevels and raised frames, with helpers and colour choices scattered across files. Every control should take its frame look from one shared place, so that it draws alike everywhere and can be changed in one spot.

Today TSpeedButton::PaintFace calls DrawButtonFrame for a non-flat button. A flat one gets DrawBevel with shadow over highlight when sunken and highlight over shadow when hot, and otherwise just shrinks R by one pixel. Those two helpers live in the shared button-drawing unit. Other controls go further: the scroll bar keeps its own RaisedFace, the date picker its own DrawRaisedBox, and the menu popup and TWinControl::PaintBorder call DrawEdge directly with their own colour pairs. So the frame look is defined in many places. I want one painter, StylePainter, to own all of it. I'll remove DrawBevel and DrawButtonFrame from the button unit and have that header include StylePainter.

In this file, each call maps one to one to StylePainter::PaintButtonFrame and PaintBevel, with the same arguments. The R-shrinking contract has to hold exactly, one pixel per bevel and two for a button frame, because the face and glyph layout afterwards depend on the shrunken R. The old DrawBevel returned without shrinking when R was empty, so I need to check that PaintBevel keeps that. The flat, idle branch stays as it is. A test should pin down that the rendered frame pixels and the final R match the old output in the sunken, hot, flat-idle and raised states.